Describing a document from the command line loads the entire file into memory before anything is parsed. For large standards, graph or autotest files, that means holding every byte at once just to print a few summary lines. The describe command should read the file a piece at a time, the way the application's own document loading is moving to. Memory use then stays small whatever the input's size. The printed output and the error reporting for unreadable or unrecognised files should stay exactly as they are now.

Today describe calls model::readDocumentFile, which hands back the whole file as a byte vector. It runs documentKindOf on those bytes and passes the same span to describeStandards, describeGraphs or describeAutotests. Each of those builds its own reader over the span through readNormFile, readGraphFile or readAutotestFile. So the full contents live in memory for the whole describe. That is the cost I want to remove.

The model now has an overload of each reader that takes an ArchiveReader by reference. It also has an opened-file object that exposes firstBytes() for sniffing the kind and can back an ArchiveReader directly. loadAnyDocument and CTestDoc::openDocument move to this shape: open, sniff with firstBytes(), build one reader, dispatch. The byte-span overloads of readNormFile and readGraphFile still exist, but they just wrap an ArchiveReader over the span, so keeping them would keep the whole-file buffer. I'll mirror the other callers. I'll open with openDocumentFile, pass firstBytes() to documentKindOf, and construct a single reader after the kind is known. Then each describe helper takes Reader& instead of the span. Swapping the Bytes alias for a Reader alias keeps the signatures short.

Error paths need care. A failure to open still returns opened.error(). An unknown kind still returns kind.error() before any reader exists, so nothing is consumed for a file we reject. The reader is created only after the kind check, so sniffing does not advance the stream. This matches the other callers, but whether firstBytes() and the reader start at the same position probably depends on the opened-file implementation, and that is worth a look. The heading, the line output and the point counting in describeGraphs do not change.

For tests, the fuzz-style harness already feeds input through a source that returns at most seven bytes per read and checks the result matches the in-memory read. That covers the readers themselves. For this command, I'd check that describing each document kind prints the same lines as before, and that a truncated file or one of unknown kind still reports the same error.